When a double page is split, the preview draws the cut line at the cut percentage of the whole page. The build cuts inside the page's border and trimmed margins, so with a border or trimming the line sits somewhere other than the real cut. The preview's line should fall where the build actually cuts.

Today ImageManager keeps only CutPoint, a percentage, and drawSplitOverlay hands it to SplitOverlay::compute over the whole Area. That is only right when the page has no border and no trimmed margins. The build splits the content left after the border and trim, so a lopsided own border (left, top, right, bottom each its own) or trimmed white margins move the real cut away from the drawn one. PreviewController already builds a PageRecipe, and recipe.parts(trimmed) gives the two parts the build makes. So I let the controller hand the widget a column in page pixels: the larger of the two parts' source x. The widget scales that column to its own width, using PageSize, or the image's size when PageSize is invalid. I do this rather than recomputing borders and trim inside the widget, which would duplicate the recipe's logic and could drift from it.

Edge cases: with fewer than two parts or an empty part, the column is -1 and the line falls back to the cut-point percentage. A zero page width also falls back. The trim rect should be computed from the image before the grey conversion. A data-driven test should compare the drawn line with the column the built CBZ actually cut at. It should cover a plain page, right-first at 40 %, the book's border, trimming, and an own four-sided border with and without trim. Lossless WebP output lets the test read the source columns back from the pixels.